The PNG reader still has no regression coverage for hostile sizes. A tiny file can claim a 16384 by 16384 image. A single-row image can carry megabytes of compressed trailing data. An interlaced 2-bit image can index past a short palette. The wanted behaviour is that the oversized header is refused with a decompression error and leaves the image empty, the trailing data is ignored, and out-of-range palette indices read as black. Icons whose entries hold PNG data should also decode, with the PNG format registered, to the same pixels and alpha that libpng produces.

The reader already has a fuzz regression test that only checks that inputs fail cleanly, meaning any Exception is acceptable. That says nothing about how much work the reader does before it fails, or what it produces when it succeeds. I want to pin three behaviours against files in the png regressions folder. First, the huge header with tiny data must throw EZDecompressionError, and Width() must stay 0 afterwards, so nothing is allocated or left half-built. Second, the trailing inflate bomb must load as a width-1 image, so the decoder stops once it has its one row instead of inflating the rest. Third, the interlaced 2-bit file with a short palette must load as pf4bit. Pixel(0,0) must be clBlack, and palette entry 10 must read {7, 8, 9, 0}, which fixes how the short palette is stored and padded.

The cause is probably that the decoder trusts the header dimensions and the stream length. It sizes the raster from IHDR and keeps inflating IDAT until the stream ends. If either is unbounded, the sizes in the file are what bound the work. The checks belong in the reader: refuse a raster the data cannot plausibly fill, stop inflating once every row is filled, and keep out-of-range indices inside the stored palette. A blanket size cap would reject legitimate large images, so I prefer a check tied to the data actually present. I still need to confirm that the reader's code paths actually behave this way.

The icon test covers a separate path. Icon files may embed PNG entries. With RegisterPNGFormat active, TIcon should decode those entries through the same codec. For each sample I find the PNG signature inside the icon bytes, decode from there with DecodeWithLibpng as the reference, load the icon with TIcon, and compare every pixel. The comparison assumes Image() holds 32-bit BGRA scanlines, so p[2], p[1] and p[0] map to RGB and p[3] to alpha. Some samples are grayscale or have no alpha, so the reference must be asked to expand those forms, and the true flag probably does that. The test needs the ico corpus, so it is guarded by REQUIRE_CORPUS. It unregisters the format at the end so other tests are unaffected.

I need to include toolkit/Icon.h. I also need to check that the regression files exist, that the icon loader hands embedded PNG data to the registered format, and that an ASSERT failure mid-loop leaving the format registered does not break later tests.